The bagging ensembles (the adaptive random forest classifier and regressor, and the streaming random patches classifier and regressor) each repeat the same code: a constructor that checks options and resets, a reset that restarts the members, saving and loading of state in the same order, and, for the regressors, their own per-sample mean prediction. These copies have already drifted apart: one regressor skips members without a tree and the other does not. I want each of these written once for all four ensembles. Saved states must stay byte-for-byte the same, and older states must still load.

Today each ensemble's save_state writes its SavedOrder options, and the regressors then write the split criterion. After that come the generator, save_members, and save_max_bytes. load_state reads the same sequence and passes a version threshold to load_members and load_max_bytes: kCountedMembersVersion for the ARF classifier and kCountedRegressionForestVersion for the ARF regressor. It also passes a factory for blank members, plus an optional message for a member without a tree. The only real difference between the ensembles is the part after the options. So I will put one pair of templates on the shared members base, save_ensemble and load_ensemble. They take the SavedOrder type, the options object, a callback for whatever follows the options, the version threshold `since`, the blank factory and the treeless message. A virtual hook would also work, but it would force every ensemble to override something. A callback lets the classifiers pass an empty lambda.

The stream order must not change. It goes options, the after_options part, rng_, members, then max_bytes. That is exactly the order the current bodies write, so old files keep loading. max_bytes now goes through the options object rather than the ensemble itself. The ensembles inherit from their options, so this should resolve to the same member. The ARF classifier currently calls load_members without a treeless message. I still need to check what value load_members treats as "no message", because the helper always forwards one.

For prediction, ParallelRegressor gets a default predict_one. It loads the features, averages member_prediction over the members where has_model() holds, and returns 0 when none do. This matches the current SRP regressor. The ARF regressor's version averaged over all members and returned 0 only when the list was empty. Every ARF member has a tree from the start, so the skip should never trigger there, and an empty list still gives 0. Routing through member_prediction, instead of calling predict_loaded directly, keeps any override a derived class makes, just as predict_many does. After this, the per-ensemble predict_one, save_state, load_state, constructors and reset can go. Their shared versions still need a home, which I have to confirm elsewhere.

Tests should check that saving each of the four ensembles gives the same bytes as before, and that states from before both version thresholds still load. They should also check that predict_one equals predict_many on the same rows. Finally, an SRP regressor whose members have no tree yet should predict 0.